Index-range checking in the GL device's indexed draws is too coarse. Many parts often share one long index buffer. One index far along in it that is larger than the vertex buffer allows currently pushes every indexed draw from that buffer onto the slow path, which checks indices one by one, even when a draw never reads that index. Draws from clean parts of a shared buffer should keep the fast path. Draws that do read the bad index must still be refused.

Today `DrawIndexedPrimitive` sets `allInside` by comparing `indices->LargestIndex()` plus `baseVertexIndex` against the vertex count. `largestIndex_` is one bound for the whole buffer that only grows on each `OnUnlock`. If it fails, the loop reads each of the draw's indices. That is correct, since a draw over zeros still passes and one reading the stray index is refused. It is just slow for every draw once one index anywhere is large. Rescanning the draw's range on each call is what we want to avoid, and a sorted or tree structure is more than needed. So I'll keep a per-block maximum, one entry per 64 indices, in `blockLargest_`. I'll size it in `OnUnlock` from the buffer length and grow it alongside `largestIndex_` for every index the written bytes touch. A new `LargestIndexIn(first, count)` takes the maximum over the blocks the range spans. The draw then uses that instead of the whole-buffer bound.

Edge cases: `count` 0 returns 0. Any range reaching past the written blocks, including a buffer never unlocked, falls back to `largestIndex_`, which is the only bound that holds there. A block bound is still coarse. A draw sharing a block with the stray index, but not reading it, falls back to the per-index loop and still passes.

The test builds a 200-index buffer with the stray value at index 130. It checks three draws. One from the start draws green. One starting at 126 reads index 130 and is refused. One starting at 132, in the same block over zeros, still succeeds.